Camera raw photos built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF) are carved and named as plain TIFF files today. They need to be recognised as their own raw formats, while a genuine TIFF should still be reported as TIFF.

TestTiff checks only the first four bytes for "MM\0*" or "II*\0" and returns kTiff on either. Every TIFF-based raw format shares that header, so nothing separates them. The parts that tell them apart sit further in: the offset of the first directory and what follows it in the header sector. I don't want a second test row per raw format competing on the same lead bytes. Instead, TestTiff hands any buffer of at least 8 bytes to TiffFamilyType, which returns the specific family code, or kNoMatch when there is no TIFF header. Shorter buffers keep the old four-byte check.

One edge case: a header whose first directory lies beyond the bytes at hand still has to come back as TIFF, not as no match. Because a raw file is also a TIFF, MatchesExtension has to accept raw content against "tif", and a raw file known only by its header against its raw extension. Tests should pin each fixture to its own extension and reject cross matches such as NEF as "cr2".